The quarantine code sits in two flat namespaces directly under vorn: SystemQuarantine and QuarantineStore. Nothing in the namespace layout groups them as one component, and the store's name repeats the word "Quarantine", so every call site carries the prefix twice in spirit. The goal is one quarantine namespace holding both parts: the system quarantine operations (run, restore, list, delete, tool running, matching) and the store that names directories and reads and writes manifests. Behaviour must not change. Callers, tests and the fuzz target must keep building and reach the same functions.

Right now the run path in this file lives in vorn::SystemQuarantine. It calls into vorn::QuarantineStore for newDirectoryPath, createDirectory, manifestPath, itemName and writeManifest. The restore and list files follow the same pattern and reach readManifest and isItemOf through the QuarantineStore prefix. The directory layout already keeps all of this under quarantine/, so the includes say "quarantine/store.h" while the namespaces don't. I want the namespaces to follow the directory.

I'll nest both under vorn::quarantine. SystemQuarantine stays as a named sub-namespace, so the public entry points keep their leaf name and the fuzz target only has to add one level. The store gets the shorter name store, since the enclosing quarantine already says what kind of store it is. I considered merging the store's functions straight into SystemQuarantine, but I'm keeping them separate. The store is a distinct layer: paths, manifest files and size limits like kMaxManifestBytes. Keeping that split makes it clear which calls touch disk layout. Inside SystemQuarantine, an unqualified store:: resolves through the enclosing vorn::quarantine, so call sites become store::writeManifest and the like without a using-declaration.

Everything else that opens or closes these namespaces has to move with them. That covers the headers for system_quarantine, tool_run, store and the matching checks, the sources for run, restore, list, delete and team verification, the tests, and the fuzzer that calls matchesApp and isSharedUpdater by full name. Any dispatcher that maps command names like "quarantineSystemLeftovers" to run, restore or deleteQuarantine probably qualifies them too and needs a look. I also need to check whether SystemQuarantinePolicy and the manifest types are named from inside vorn::quarantine and still resolve once the code sits one level deeper.

No behaviour changes, so the existing tests are the check. RunTool, VerifyLaunchdTeam and the manifest round-trip through quarantine and restore should pass unchanged once their namespace lines are updated. Building every target, including the fuzzer, confirms that no stale qualified name remains.